A delete sometimes leaves a file aside under a temporary name of ours before it is really gone. Today a later scan finds that file, sees it as a copy, and can mark and delete it again. The home Trash has the same issue when $XDG_DATA_HOME points outside ".local". No rule covers it there, so already-trashed files come back as duplicates. Scans, both the folder walk and whole-path checks, should never yield files that carry our aside prefix or that lie in the home Trash. That should hold however the Trash folder is reached, including when it is picked as a source folder.

Right now the POSIX rules work name by name. `is_excluded_component` checks a component against `kPosixExcludedNames` and `kPosixExcludedNamePrefixes`. `is_excluded_path` walks the components, and `is_excluded_entry` asks the same question of one name and then applies the system-folder rule. On Windows, `is_excluded_path` looks for `kWindowsFragments` in a lower-cased, wrapped form of the path. Neither rule knows about the names a delete uses to set a file aside. The home Trash is covered only while it sits below an excluded ".local". Once $XDG_DATA_HOME moves it elsewhere, files in it are collected like any others.

The aside names are the simple half. The prefix alone should be enough to leave a file out. A stricter form check can come later for code that acts on such a file. On POSIX I add `pel_platform::is_aside_name` to `is_excluded_component`, so the walk, the whole-path rule and the contents of a folder with such a name all agree. The match is byte for byte, as the delete writes it. On Windows the wrapped text is already lower case, and the prefix is probably lower case too. So I search for a backslash followed by the prefix, which matches in any letter case there. That difference is intended, and the tests should state it.

The Trash is the harder half, because no fixed name marks it. A folder called "Trash" elsewhere must stay visible. I need `folders::home_trash()`, which follows $XDG_DATA_HOME and then HOME and gives nothing for a relative HOME. Each time a component equals "trash" in any case, I test the text up to and including it. A plain lexical check comes first: the same kind of start (absolute or not) and the same list of names with "." and empty parts dropped. I keep ".." as a name and do not fold it, because the name before it may be a link and only the file system knows where it leads. If that check fails, I stat both paths and compare device and inode, with the candidate required to be a directory. This catches a link, a bind mount, or a folder reached in other letter case on a volume that folds case. A stat costs something, but the check only runs on a component named "trash", so it stays rare.

I considered resolving both sides with a canonical path instead. Stat answers the real question, whether this is the same folder, more directly, and a failed stat simply means no match.

In `is_excluded_path`, the candidate is the substring from the start of the path through the end of the current component, so a relative path works as well. In `is_excluded_entry`, I join folder and name with a slash unless the folder is empty or already ends in one, before asking the question. Both checks come before the system-folder rule, which reads only the first two components. The file also needs the aside-name, folders and sys/stat headers.

Tests should cover a table of aside names: the prefix alone counts, while look-alikes such as a different case, a missing dot or a misspelling do not. Each name should go through the entry rule, the whole-path rule, a path inside a folder of that name, and the Windows rule. A collect test should set $XDG_DATA_HOME to a folder with a Trash inside and check, both through the lister and through the system's listing, that only ordinary files come back. An unrelated "Trash" folder must still be found, and choosing the Trash itself as a source must give nothing. The folders test should also check `home_trash` with the default, an absolute and a relative $XDG_DATA_HOME.